Loading a saved grid layout opens whatever sits at the layout path with no checks. Anyone can put a file beside the program, so a FIFO, a directory or some other non-regular file there can stall the program or produce a confusing error, and a huge file gets read whole. The loader should read only a regular file of sensible size. When it refuses a file, it should tell the operator why and name the path.

Today LoadGridLayout builds a QFile, returns Missing when exists() is false, and otherwise opens it read-only as text and streams lines from it. An ordinary open waits on a FIFO, so a pipe placed at the layout path would hold the program. A directory, a device or a very large file gets only Qt's generic errorString, or nothing at all. The DBF table and OEM branding readers are being moved to a "regular file only, opened without waiting" rule. The layout loader should follow the same rule rather than keep its own ad hoc open. I'll use a shared vcl::ReadRegularFile with a size cap of 1 MiB and switch on its outcome. Missing still maps to GridLayoutLoad::Missing. NotRegular, TooLarge and Unreadable each map to Failed with a message naming the path. The not-regular text comes from the language strings via LoadLangString(4837), which probably should match the wording other readers use. I'm not patching QFile with an exists()/isFile() check, because that leaves a gap between the check and the open, and the open itself can still block.

Because the helper returns the bytes, QTextStream now reads from the buffer. I need to confirm it still copes with the CRLF handling the old Text mode gave, since split and toInt may see a trailing '\r'. Tests should place each non-regular kind at the layout path and check three things: the load returns promptly, it reports Failed, and the error names the path. An oversized file and a missing file also need covering, and a valid layout must still load.